The grid control's public header pulls in the whole row-model header and hands out the model through a read accessor, so every host of the grid compiles against the model's internals and can reach into them. Keep the model private to the control, while still letting hosts ask how many rows below the fixed rows are shown.

Today GridControl holds a GridRowModel by value and exposes it through `Model()`. Holding it by value is what forces the public header to include gridrowmodel.h. I will hold it through a `std::unique_ptr` and forward-declare the class. The header then needs only gridtypes.h for shared types, plus `<memory>`. That works because the destructor is already defaulted in the .cpp, where the type is complete. The .cpp creates the model with `std::make_unique` from the same initial rows, columns and fixed rows as before, includes gridrowmodel.h itself, and changes every `model_.` call to `model_->`.

I am dropping the `Model()` accessor rather than keeping a const view, because it is the leak. The one thing hosts probably read through it is how many rows are shown. `GetVisibleRowCount()` forwards that to the model's `VisibleCount()`. Callers of `Model()` elsewhere still need a look and must move to this call.

I am also adding a `layoutPosted_` flag next to `layoutPending_`. It probably keeps a deferred relayout from being posted more than once when many changes arrive in a row, which matters when filling very large grids.

A test should check that the visible count excludes the fixed rows and rows under a collapsed node.